The headless host ends a run with "the key script is used up" as soon as the last scripted step has run and the program idles. It does this even while the final key is still in the keyboard controller or BIOS buffer, so the program never gets to read it. Failures raised inside audio output or screenshot writing also abort the run at once, possibly mid-write. I want the last key honoured and failures to stop the program only at a clean point.

Right now Idle checks script_done() and calls Fail, which prints the message and throws pc::ProgramExit straight away. A script's last key may have been pressed but not yet taken, and that throw discards it. Fail is also reached from AudioOut and WriteScreen. Those paths run in the middle of emulation, so throwing there can cut a port access or a file write in half. I'll split it in two. Fail takes the Pc, reports only the first failure, and asks the PC to end the run through RequestExit, which the Pc carries out at Halt or Idle. FailNow keeps the immediate throw for the program's end, when nothing else is running.

In Idle, once the script is done, I check KeysTaken. If a key is still on its way, I record used_up_at_ticks_ and wait. A program that never reads the key still has to end, so after ten seconds of virtual time I fail anyway. RunDueSteps should also stop once an exit is pending. Tests should pin down three things: a final key is consumed before exit code 9, a program that never reads it still gets 9, and the first failure's code and message win.